When a file cannot be read, the program says only "Error reading file." The cause is never given, whether the file is missing, unreadable, a folder or a device. Write errors give a reason, but for some causes there is no hint about what to do next: a full disk, a read-only disk, a write-protected file, or a folder the user may not write to. Technicians need the reason for every failed read. Where a failure has an obvious fix, such as freeing space, saving elsewhere or saving under another name, the message should say it.

Today ReadFileBytes collapses every problem into a bare ReadFailure(), whose Failure carries only "Error reading file." and no detail. That covers stat failing, the path not being a regular file, open or fstat failing, and read returning an error. On the write side, Reason already gives "name: words" for errors like ENOSPC, EDQUOT and EROFS. CheckNewFile and CheckExistingFile also produce specific texts ("is on a read-only disk", "is write-protected", "belongs to another user…"). None of these tells the technician what to do. ReadFailure is now taking a detail string, like WriteFailure already does, so every call site here has to pass one anyway.

For reads I'll split the checks that used to be merged. When stat, open or fstat fails, or read returns negative, I capture errno and pass it to a helper that maps it to a sentence. ENOENT and ENOTDIR become "there is no such file in" plus the folder, using FolderName(FolderOf(path)). EACCES and EPERM become a permission message that suggests asking for access or copying the file into one's own folder. Everything else falls back to Reason(name, "reading", err), which keeps one source of wording for errno. If stat succeeds but the path is not regular, a second helper says either "is a folder, not a file" or "is not a plain file (a device, a pipe or a socket)". errno has to be read right after the failing call. The fd.Get() < 0 || fstat short-circuit means errno comes from whichever call failed, which is fine.

The name shown is the path's filename, or the whole path when filename() is empty. That is why "." shows as ". is a folder, not a file" and "/dev/zero" shows as "zero". The "missing" case names the absolute folder, so the test should compare against fs::absolute of the temp dir. That depends on what FolderName and FolderOf return, and I need to check that they produce the absolute form.

For remedies, I'd rather put them in one small Remedy(err) function than write "Free some space" into each call site. ENOSPC and EDQUOT give ". Free some space on it, or save to another disk". EROFS gives ". Save to another disk". Anything else gives an empty string. Reason currently lets ENOSPC, EDQUOT and EROFS fall through to the shared case with EIO and friends. I'll give those three their own return of name, words and remedy, and leave EIO, EFBIG and EPIPE on the existing path. The read-only branches in both Check functions append Remedy(EROFS). The permission branches get tailored text because the right advice differs: a new-file folder without permission suggests saving to one's home folder. A write-protected file the user owns suggests another name or chmod u+w. Someone else's file suggests only another name, since chmod is not theirs to run.

Other pieces move along with this. ChannelImport::Fail takes a why and appends that the memory was reset. The import test now checks that the detail names the offending line. The transfer side gains advice texts of its own. Every caller of the old zero-argument ReadFailure has to be updated, or the build breaks, which is useful because it finds them all.

The ReadFileBytes test should have one row per kind of path: a regular file and a symlink to it still read, while a fifo, a link to a fifo, /dev/zero and a socket each give the not-plain message with their own name. "." gives the folder message, and a missing name gives the no-such-file text with the absolute folder. The message stays "Error reading file." and only the detail varies.